Scripts can't see the host's device font. The renderer uses it to draw device-font text, but the scripting side never receives the glyph source or its ascent and descent. So script-driven text, such as measuring or laying out fields whose text a script sets, disagrees with what is drawn. Scripts should get the same device glyphs and metrics as the renderer, whether the host sets them before or after a movie loads.

Right now Player::SetDeviceGlyphs stores the source and metrics in state_ and passes them, adapted, to state_->renderer. Nothing reaches the ScriptHost. In Load, a fresh ScriptHost is created for each movie and gets only the stage, content, version, stage size and its sinks, so it never learns about device text. The fix has to cover both orders. If the host set glyphs before loading, Load must hand the stored s.deviceGlyphs and s.deviceMetrics to the new ScriptHost before Start, and only when a source is set. If the host sets them while a movie is running, SetDeviceGlyphs must also forward to state_->scripts when it exists.

One trap is the existing std::move(source) into the renderer's Adapt. Once the source goes to two consumers, the first call has to copy and only the last may move. Otherwise the scripts get an empty function. ScriptHost probably needs a SetDeviceGlyphs taking the adapted source plus ascent and descent, which still needs a look. Tests should cover both orderings and confirm the script side sees the same metrics as the renderer.